Moving order statistics such as MEDIAN, PCTL and IQR over windows of up to about a thousand rows are slower than they need to be. Every slide of the window today takes one value out and puts one in as two separate operations on the ordered set. Even for short windows, each of those operations goes through the block structure: it finds a block, moves values within it and rebalances. Sliding windows of modest width are the common case, so they should cost roughly one search and one short move of values per row. Results must be unchanged, bit for bit.

Today `OrderSet` has two forms. While it is asked to hold fewer than SMALL values it keeps sorted blocks of at most BLOCK values, with a `last_` array to pick the block and per-block counts. Past that it is a tree. Every change in block form does a search over `last_`, a search inside the block and a memmove. After that comes possible splitting, `drop_block` or `rebalance`. `kth` walks the counts. `OrderedWindow` slides by calling `remove` then `add`, so each row pays for all of this twice.

For windows up to a thousand or so values, all of this machinery buys nothing. One sorted array of 8 KB sits in cache, a rank is a direct index, and an insert or erase is a branchless binary search plus one memmove. So I add a third, flat form for up to FLAT = 1024 values, backed by `flat_values_` and `flat_room_` and chosen by `flat_`. The form is picked in `reserve` while the set is empty: it clears, sets `flat_` when n is at most FLAT, and keeps `small_` meaning "not the tree". A non-empty flat set asked for more than FLAT returns false. The existing contract already says the owner then clears and re-adds, so a growing frame migrates from array to blocks to tree. `reserve_flat` at least doubles the room, starting at 16 and capping at FLAT, so a growing frame reallocates only a few times. `clear` resets `flat_` but keeps the buffer, and `release` frees it.

The bigger win is a `replace(out, in)` operation. In the array, taking out one value and putting in another only shifts the values between the two positions by one, not the two tails. I could just call erase and insert, as the block and tree forms still do. But for the array I find both positions together, with a variant of `first_not_below` that runs the two bisections in the same loop. Their loads do not depend on each other, so they overlap. Up to BLOCK length it just calls the single search twice. If `to > from`, the values in (from, to) are below `in`, so they slide left and `in` lands at `to - 1`. Otherwise the values in [to, from) are not below `in`, so they slide right and `in` lands at `to`.

The edge cases come from erase's rule that the removed value must have the same bits. Equal values under `<` may differ by zero sign. `find_flat_from` therefore starts at the first value not below v and scans forward while values compare equal, until it finds matching bits. If none is found, replace falls back to a plain insert so the size stays right. Insert into the array relies on `reserve` having made room, like the block form does.

`OrderedWindow` gains `replace`. It updates the counts for both values, uses `tree_.replace` when both are present, and otherwise erases or inserts whichever one is present. The caller that slides the window probably needs to switch to it, and that still needs a look. The header comments must describe the three forms and the widened `reserve` contract.

Tests should run the randomized set-versus-multiset check at both FLAT and SMALL - 1 room, with replacements mixed in, and compare every `kth`. Wide-window runs should cover the array at 1001, blocks with a centred 2500, and the tree at 5000, plus a growing frame that crosses all three forms.